From Python, a frame's mesh gives positions, faces, normals, UVs and the field. It does not give the per-vertex values that the scene's "transfer" list carries through. There is also no way to open a point file and see what attributes it holds. Users who set up radius, velocity or transfer attributes have to guess at names and widths. They only find out a name is wrong when the run fails. The mesh should also expose its transferred per-vertex values, keyed by name. Python should also be able to read a point file and return its positions along with every attribute it carries.

Today the Python `Mesh` wrapper builds its numpy arrays once, when it is made. It copies vertices, face counts and face indices into owning arrays through `Owning`. Normals and UVs become views into the shared `FrameMesh` through `NodeView`. The field properties start as None. Nothing reads `mesh_->attributes`, so any per-vertex values the host carried through are lost at the Python boundary. The module-level functions also stop short of file reading, even though `ReadMeshFile` exists on the C++ side and already fills a `MeshData` with positions and attributes.

I want one small helper that turns an attribute's flat float vector into an owning, read-only array of shape (rows, components). Rows is the value count divided by the component count. Both new uses need the same shape and the same read-only flag, so sharing the helper keeps them consistent. Setting write to false matters for the mesh case: the arrays are cached, and a caller writing into them would quietly change what every later reader sees.

For `Mesh`, I can either copy the attributes or view them in place the way normals and UVs are viewed. Copying is simpler, and attributes are per vertex, not per node, so `NodeView`'s node indexing does not fit them. I copy `attribute.values` into the helper and store the arrays in a `py::dict` keyed by name, rebuilt at the same point as the other arrays. Then I expose that dict as a read-only `attributes` property. Handing back the same dict object means a caller could add keys to it. That is acceptable for now, and the arrays inside are still protected.

For the file reader, I add `read_points(path)`. It accepts anything that `str()` turns into a path and reads with the GIL released, since file I/O can be slow. On failure it raises ValueError with the file name and the reader's error. It returns a tuple of an (n, 3) positions array and the attribute dict. Here the `MeshData` is a local that is thrown away afterwards, so I can move the values and positions into the owning arrays instead of copying them. The row count for positions comes from `VertexCount()`, read before the positions are moved out.

Edge cases: the divide by `components` assumes it is at least one, which is probably the reader's responsibility to guarantee. A file without attributes should give an empty dict, not an error. A test should read a PLY or VDB points file carrying a vector and a scalar attribute and check the following: the shapes come out as (n, 3) and (n, 1), the values match, the arrays refuse writes, and a missing file raises ValueError naming the path. A second test should check that a transferred attribute shows up in `Mesh.attributes` under its name. The Python stubs or docs for the module probably need the new property and function added as well.